The whole-signal upsampler carries extra machinery whose only purpose is to keep the 144-fold high-rate buffer from sitting beside stage 3's output: a write-into-memory variant of a stage, an in-place variant, and a hook that takes a pre-reserved buffer. The streaming upsampler now covers the memory-sensitive path, so this machinery is an extra code path to keep exact and tested. The whole-signal four-stage upsampler should be plain again, agreeing bit for bit with the streamed result and with the scatter reference for any thread count.

Today `upsampleFourStages` runs stages 1 and 2 through `upsampleStage` and then handles the last two stages separately. It works out the third and final lengths and takes the high-rate buffer from a `BufferReservation` when one is given, allocating a fresh one if the size does not match. Stage 3 writes into the tail of that buffer through `upsampleStageInto`, and stage 4 overwrites it through `upsampleStageInPlace`. Each of those variants has its own contract. The `Into` form must write every output element. The in-place form must read its input from the end of the buffer while writing over it, and it silently does nothing when the sizes disagree. The in-place form needs its own test over long inputs that cross superblock edges.

That complexity was worth it only while the whole high-rate signal had to exist in memory for the tracking pass. Now the pass can read its samples from the last upsampling stage, which forms them on demand. The tracking side gains a source that is either that stage or a signal held whole, so the memory-heavy case no longer needs the whole-signal path at all. The remaining whole-signal uses can afford an ordinary stage-by-stage loop, and the reservation and in-place tricks become dead weight.

I could keep `upsampleStageInto` and `upsampleStageInPlace` as conveniences. I'd rather drop them: each is a second way to produce the same bits, and the bit-for-bit guarantee would have to be defended for each. Instead I'll describe `upsampleStage` as the stream run over the whole input in one block, so there is a single implementation underneath. `upsampleFourStages` then loops over every entry of `kUpsampleStages` and returns the final signal. It still calls `afterStage(n)` after each stage, so progress reporting keeps the same shape, assuming that table still has four entries. It also loses its `reservation` parameter, so the dependency on the buffer-reservation header goes away.

Callers that passed a reservation need a look: they will no longer compile, and `BufferReservation` itself may end up unused. Anything calling the `Into` or `InPlace` forms has to move to the stream or to `upsampleStage`. Memory behaviour for the whole-signal path changes too. Stages 3 and 4 now hold their input and output side by side, which is acceptable only because the large case goes through the stream.

For tests, the fast-stage check should keep comparing against the scatter convolution bit for bit. In place of the `into` and `in place` checks, it should drive a stream with the input cut into pieces of random size, including empty pushes, then finish the stream and require identical bits. The long-input in-place test goes, since its subject is gone. The test that releases a long input while running stays, and keeps pinning exactness for large inputs.